The test helpers `hash_entry` and `verify_entry` still take `std::stop_token`, while the hashing and file-reading code they call is moving to the project's own stop token from `core/stop.h`. The helpers should take that same token type so tests can pass it straight through and stay consistent with the rest of the code.

Right now `hash_entry` and `verify_entry` take a `std::stop_token`. Each one turns the UTF-8 record into a native path with `os::from_utf8`, opens an `OpenFolder`, and moves the token into `hash_file_entry` or `verify_file_entry`. Those core functions, along with `FileReader`, `hash_file`, `read_file_bytes` and `read_game_file`, now take `StopToken` from `core/stop.h`. Keeping the standard type in the helpers would leave them out of step with the core API and rely on some conversion, or fail to compile if none exists.

The fix is to change only the parameter type in both definitions. The helper header also switches from `<stop_token>` to `core/stop.h`, and its `= {}` defaults stay. The bodies don't change, and `std::move(stop)` still hands the token on. Existing tests that call the helpers without a token still build, because a default-constructed `StopToken` should mean "never stops". I still need to check that. A test should show that a token whose stop has been requested makes `hash_entry` and `verify_entry` return cancelled_error().